The "pick another date" dialog belongs to the Planner controller. To reach it for the Serbian language test, the code has to go through that controller. Anything else that needs a date, such as the Foods page's Add for another day, has to go through the Planner too. The dialog should be a general UI dialog that any window can reach, and the language test should still check that it is fully translated.

Today PickDateDialog lives under planner/. PlannerController::dateDialog() creates it lazily, translates it, sets its calendar locale and wires datePicked to addForPickedDate, and the controller's destructor deletes it. The language test reaches it with findChild<PlannerController>()->dateDialog(). I am moving the dialog into the ui namespace and the ui/ folder. It gets a static forWindow(QWidget*) that finds or makes the dialog for a given window and caches it in a window property. It also gets an ask() helper that takes a callback for the picked date. Callers then go through the diary service, not the Planner controller.

In this test that means the include changes to ui/pickdatedialog.h, and the windows list takes zv::ui::PickDateDialog::forWindow(w). System.h appears to move into ui/ as well, so its include moves too. The test still has to check that every visible string in this dialog is translated into Serbian. That holds only if forWindow keeps calling translateWindow and setting the calendar locale, which the moved dialog code does.